The tests that talk to the processor simulator open its raw pseudo-terminal path directly, while the GUI harness can reach it through a named link. All of them should reach the simulator through a port name that stays put, the way a real serial device would. That way every test exercises the same port handling the program uses.

Right now SetUp starts m_sim, builds CComThreads and opens QString::fromStdString(m_sim->SlavePath()) directly. That is a pseudo-terminal path, which probably does not look like the serial-port names the program expects. The GUI harness solved this with its own PointLink helper, but only when its portLink option was set. That helper makes the symlink as a new link renamed over the old one, so the path always leads somewhere. I want that behaviour shared, so I am lifting it into a support type. Each fixture then keeps a PortLink member, calls PointAt on the slave path and opens its Path(). The other simulator fixtures, the probe test, the benchmark and the real-program test need the same switch.

PointAt can fail, so SetUp asserts on it before opening. Member order matters here. I declare m_simPort after m_sim and before m_threads. On teardown the threads close the port first, then the link goes, then the simulator, so nothing is left pointing at a dead terminal while it is still open. The tests should pin down that OpenComPort succeeds through the link name and that the existing traffic still flows.